The `catalogue::View` members still use Delphi-style PascalCase names: `RecordCount`, `RecNo`, `First`, `Eof`, `MoveBy`, `Close`, `LoadFromBytes` and the `AfterScroll` hook. The rest of our C++ uses camelCase for members, so every caller mixes two conventions. The view API is being renamed to camelCase. Every caller needs to keep building and behaving the same, including this search and listing benchmark, which reports the total hit count over the three result views.

This benchmark file drives the form's search through `SpeedButton1Click` and its list-everything action through `BitBtn3Click`. `BM_SearchEmbedded` uses a form held by reference, while `BM_Search` and `BM_ListAll` reach it through a pointer. After the timed loop, each one sets the "hits" counter to the sum of `RecordCount()` on `ClientDataSet1`, `ClientDataSet2` and `ClientDataSet3`. The view's counting method is becoming `recordCount()`, so these three sums stop compiling unless they follow the rename.

The fix here is purely mechanical: call `recordCount()` in the same three places, keeping the same operands and the same sum. I considered leaving PascalCase forwarding aliases on `catalogue::View` so that callers would not have to change. That would keep two names for every member, which defeats the purpose of the rename, so every caller moves at once. The same treatment goes to the form's constructor and destructor (`afterScroll`), `FormCreate` and `FormClose` (`close`, `loadFromBytes`), the caption counts in `SpeedButton1Click`, the detail benchmarks (`moveBy`, `first`, `eof`), and the window tests (`recNo`).

No behaviour should move. The counter values should come out identical to what they were before, and the timing regions stay untouched. A plain rebuild of the benchmarks and tests is the real check. The existing window tests that assert on `recNo()` positions should still pass unchanged. I will also grep the project for any leftover PascalCase calls on views that still need a look.